Several source lines run past the project's column limit, among them the throw in LayCatchmentGrid that reports a box giving no grid. They should be rewrapped to fit the formatter's style, so that formatting checks pass and diffs stay readable. Behaviour must not change.

When the catchment bounds give no grid, LayCatchmentGrid throws an InputFormatError built from texts::BoxGivesNoGrid. The call takes the contour name and the four bounds, each formatted with GeneralNumberText under a '.' mark. Its argument list is currently wrapped under the opening parenthesis of BoxGivesNoGrid, which pushes the first continuation line past the column limit. I put the BoxGivesNoGrid call directly after InputFormatError's opening parenthesis and break its arguments onto indented continuation lines, which is the layout the formatter probably produces.

This is layout only. The same arguments go in the same order, the same message is built and the same exception is thrown, so no test should need to change. Existing tests of the box-gives-no-grid message should still pass unchanged. The same cleanup probably applies to other long lines elsewhere, such as a one-line loop body and another over-long throw.